While the start-up "Full Screen?" box waits for an answer, the game does nothing. All its pictures and sounds are then loaded after the answer, and the menu's first frame decodes its own images. The result is a slow, stuttering start. The game's files should be read during that idle wait. Every load must give the same result and the same error timing as it does today.

Today the SDL kit does nothing with the files until kit_init runs and the game calls its loads. Pictures are decoded at their first draw, so the menu's first frame pays for decoding its images. The wait on the "Full Screen?" box is dead time. The kit interface needs a hook that start_up calls just before the box, listing the pictures, which of them the first frame draws, and the sounds. The SdlKit header declares the override, so SdlKit can read these on a thread of its own. Because a real thread is awkward in tests, I also declare read_ahead_now, which runs the same work synchronously on the caller's thread.

What is read ahead must be used only for the same file, unchanged and read whole. Otherwise the normal load runs, so missing or damaged files fail at the same moment as they do now. Anything still untaken after the first flip is dropped. Shutdown clears the read-ahead state too. HeadlessKit records only the first call, since later calls change nothing. A menu test should check that the first frame draws exactly the told first_pictures, no more and no fewer.